Users can watch coins and set price alerts, but they cannot record how much of a coin they hold or what they paid for it. That means the app cannot show the worth of a position or its gain or loss. Users also want a way to hide their balances, for example on a shared screen. These values have to persist in settings, and older builds must still read the saved file.

Today WatchlistCoin carries only coinId, alertKind and notificationThreshold, and isIdenticalTo compares just those. AppSettings has no privacy switch. I'm adding two optional doubles to each coin: holding, which may be 0 or more, and averageCostUSD, which must be above 0. Using std::optional rather than a 0 sentinel matters because a holding of 0 is a real value and has to stay distinct from "not given". isIdenticalTo has to compare both new fields so that editing a holding counts as a change. AppSettings gets a hideBalances bool that defaults to false.

When reading, a negative, non-finite, wrong-type or null holding becomes none, and so does an average cost of 0 or less. Neither invalid value should reject the coin. Writing emits these keys only when they are set, and leaves out hideBalances at its default, so a record without holdings stays readable by older builds. AppSettings::operator== needs hideBalances. Tests should pin down the invalid inputs, a non-bool hideBalances, the omitted keys and a full round trip.